The "Search complete" status line gives the wrong picture in two cases. A kanji-information search (such as KN:fish) reports a count that leaves out the kanji it found. An English-looking word like "sakana" that finds nothing in English and is then searched as romaji gives no sign that this happened. The count should include those kanji, and the line should say when the text was searched as Japanese instead, so users understand what they are looking at.

SearchCompleteText currently derives one flag, truncation, from state.last_search_result, ignoring a negative value. The count it reports is only the size of edict_results[kResultList]. Edict_SearchFor is gaining two more status bits: kStatusSearchedAsJapanese, set when an all-ASCII text chose English by itself, found nothing, and was retried as the kana it spells, and kStatusKanjiInformation, set when a kanji-information search ran. The text has to read both bits. I clamp the status with std::max(…, 0), which needs <algorithm>, so that -1 still counts as no bits set and every test works on the same value.

When the kanji bit is set I add kanji_results.size() to the count. This happens only when the bit is set, probably because kanji_results could otherwise still hold results from an earlier search. The notes get built up separately: the truncation note, then the searched-as-Japanese note, with a single space between them only when both are present. Format keeps its "%s" after the count. A test should pin the count for KN:fish, the note for "sakana" with romaji conversion on, and no note for "dog". The window tests also check that a status never contains a double space.